The skins button test only checks one direction: choosing Crimson in the dialog saves its name and redraws the main window in its colours. Nothing checks going back to Default, the skin whose images sit directly in the skins root rather than in a folder of their own. Returning to it should leave an empty skin path in the settings file, keep the colours as they were, clear the skin's name, and draw the basic page from the root images again. A saved picture of the main window after choosing Crimson would also help people review the result by eye.

The Crimson test drives the dialog from a zero-delay single-shot timer. The lambda finds the active modal `CSkinsDialog` and clicks its skin tab. It then reads every row of the list into `listed`, finds the row "Crimson", emits `itemClicked` for it and presses OK. Meanwhile the test clicks `frame::kSkins` on the window so that the modal dialog opens. The test checks the ini, the skin, the page and what `LoadSkinSettings` reads back, but then it ends. A second trip through the dialog would mean pasting that whole lambda again with only the row text changed.

So I'll move the dialog driving into a protected helper on the fixture. It takes the row text and an optional pointer to a `QStringList` that collects the listed rows. The lambda captures both by value, since a `QString` is cheap to copy and the pointer stays valid until the modal loop returns. The list is filled only when a pointer is given, so the second call can skip it. The existing `ASSERT_*` calls inside the lambda still only return from the lambda, the same as now. If the dialog never shows up, the failure is recorded but the click still runs, so nothing gets worse than today.

With the helper in place, the test can go on after the Crimson checks. It chooses "Default" and then expects the ini's `[Skins]` section to read RColor=10, GColor=200, BColor=30 and an empty `Path=`. It also expects `skin.Name()` to be empty and `ShareLike` of `skin_image::kBasicPage` against `kShippedRoot` to be above 0.9. Together these show that the root skin's images are drawn again. A stale Crimson page would fail the share check, and a leftover folder name would fail the ini check. I'll fold the `LoadSkinSettings` check into a single expectation so the test does not carry a named local it uses only once.

For the picture, I'll save the canvas after Crimson to a `screenshots/skins-dialog` folder under `KZ7_BINARY_DIR`, using `QDir().mkpath` first and asserting that it works. That needs `<QDir>`. Saving into the build tree keeps the source tree clean. The save goes through `EXPECT_TRUE`, so a failed write is reported but the rest of the test still runs.

Going back and forth makes the model scan the skins root on every choice, so I also want to look at that walk. `ListSkinFolders` and `SkinsDialogModel::ChooseSkin` each open a `directory_iterator` and range-for over it. Their way of turning a name into bytes and their folder check are nearly the same but written twice. The range-for also steps the iterator with the throwing increment, so a folder that stops being readable partway through could throw instead of ending the walk quietly. I'll add three small helpers in an anonymous namespace: one gets the file name, one checks for a folder while following links, and one walks the entries with `increment(error)` until the visitor says stop. `ChooseSkin` still stops at the first entry whose name matches. It chooses that entry only if it is a folder with a listable name, and returns false otherwise, as it does today.

The test should pin down that the listed rows are exactly "Default" and "Crimson". It should also check that a round trip back to Default writes an empty path while keeping the colours, clears the name, and draws from the root images. No prompter messages should appear along the way.